Views in a 2D document expose drawing objects, macros, contours and colourings to API clients, but they do not expose the 2D symbol container face, so clients cannot reach a view's drawing tables the way they can for a macro. Views also cannot be duplicated into another document together with their layers and objects. Callers need an easy way to ask whether a layer's objects show in a view. The view should offer all three, with the shared container helpers covering both views and macros.

Today View derives from Api over ViewCore with vlapi::IView and vlapi::IDrawingContainer only. It keeps its own layer list and answers LayerByNumber and LayerByName. The free helpers below it (ListObjects, CollectionOf, MacroCollectionOf) are described as serving the IDrawingContainer face for views and macros. A view therefore answers GetMacroObjects, GetDrawingContours and GetColourings, but a client asking it for vlapi::ISymbols2DContainer gets nothing, so its drawing tables are out of reach.

I add ISymbols2DContainer to View's Api base list and implement GetDrawingTables. That override should probably build its collection through the same Container-based helpers, so macros and views behave alike. The comment on the helpers then needs to name both faces. For layer visibility I add ShowsLayer(number): it looks the layer up with LayerByNumber and returns true when the layer is missing or visible. A view that lacks a layer hides nothing, so an unknown layer number must not hide objects. Placing this on View keeps each caller from repeating the null check. CopyFor(doc) returns a Ref<View> carrying copies of the layers and objects for the target document. It is not yet registered in any of that document's views, and the caller decides where it goes. Its definition in the source file must copy layers_ and currentLayer_, and each object's owning container must become the new view.

Tests should cover a few things. Querying a view for ISymbols2DContainer must succeed and GetDrawingTables must return its tables. ShowsLayer must be true for a missing layer, true for a visible one and false for a hidden one. A copy made with CopyFor must keep layer numbers, names and visibility, and must hold its objects without changing the source view.